With "show-on-launch", the shell's very first showing of the main window and its splash goes through the full bring-to-front path, including a minimise-restore sequence, even though the window has never been on screen. The first appearance should be a plain show and raise. The one-time show-on-launch should still count as done, so it does not repeat later.

Today the shell calls `ShowOnLaunch()` as soon as the window and splash exist. That method checks `m_bShowOnLaunch` and `m_bShownOnLaunch`, sets the flag, and calls `BringWindowToFront(true)`. Otherwise `OnAfterCreated` does the same later. For a window that was never shown, the bring-to-front path probably does more than needed, such as minimising and restoring. I want the shell to show and raise the window itself. The handler still has to record that the launch show happened, so `OnAfterCreated` will not bring the window forward a second time.

I could drop the shell's call and only set the flag, but that would expose handler internals. Instead I give `ShowOnLaunch` a `shownByCaller` parameter that defaults to false. Existing callers keep today's behaviour. When it is true, the method only marks the show done and skips `BringWindowToFront`. Tests should pin down three things: passing true sets the once-flag without bringing the window to front, a later `OnAfterCreated` stays silent, and the default path still brings the window forward once.